The rule for what counts as a blank character (any byte at or below 32) is written out by hand in many places across the core. These include the expression scanner, text trimming, value formatting, number parsing and the script compiler. Each place has its own cast and comparison. We want one shared definition used everywhere, so the rule cannot drift between copies and each caller does not have to do its own unsigned-char cast.

In the expression scanner, IsIdentifierDelimiter takes an unsigned char and treats anything at or below 32 as a delimiter, apart from the listed bracket and punctuation cases. ReadIdentifier skips leading blanks with its own static_cast and comparison, and casts again when it calls the delimiter check. Most other files keep a private IsBlank, and some also keep an IsDigit or TrimBlanks. A shared characters header now provides IsBlank, so the scanner should include it and use it in both places. The delimiter check can then take a plain char, which removes the casts at the call site.

The concern is behaviour. The shared IsBlank has to keep the unsigned view, so that bytes above 127 are not read as negative and mistaken for blanks. Its definition in the header still needs checking, but the removed copies all used the cast-and-compare-to-32 form, so it probably does too. A test should show that control characters and spaces still end an identifier, that high-bit UTF-8 bytes stay inside it, and that quoted text still passes delimiters through.